The propose button does not check the header's warehouse codes the way the board does before it opens. A branch typed with the wrong case, such as "s02", runs a proposal that quietly finds no sales, because sales are stored under "S02". The calendar then moves to an earlier week, and nothing says why. The button should refuse such codes first, with the same message the board gives, and leave the date and database untouched. Separately, pressing the button a second time reports a misleading count in the status line. It should give the proposal's own line count.

Today bsSkinButton1Click builds a Proposal and runs it with whatever sits in the header. The proposal refuses only a code that cannot name the branch's sales view: "S'02" gets transfer::BranchCodeMessage. A code like " s02 " passes. The proposal finds no sales under that spelling and walks back a week, to 2004/02/22 in the existing test. So one wrong letter case gives a plausible-looking but empty result. The board makes a stricter check before it opens. It wants the code to name a warehouse exactly as stored, and when only the case differs it asks "是否為「S02」?".

I want the button to make that same check before anything else. It should come after the stocking-date check, so a missing date still does nothing, and no message about codes appears then. When the check fails, I return with the message shown, before any views are created. I keep the proposal's own refusal as a second layer. A code that is a warehouse but cannot name a view, such as "S'02" once it exists in STOCK_ITEM, still ends at BranchCodeMessage. Checking against the stored warehouses is better than upper-casing and trimming silently. Trimming would hide real typos, and the operator should see which code was meant.

The status line has a related flaw. reportProposal takes the line count held by Busy when the work began and subtracts it from the count after. A second press replaces the proposal's lines rather than appending. With two proposed lines and one added by hand, the count is three before and three after, so the screen probably says nothing needs restocking. The line numbers hold the answer instead. Proposal lines are numbered up to CandidateCount, and lines added by hand follow. So I count the rows whose Sno is not null and at most CandidateCount. Busy no longer needs linesBefore, so its constructor and showBusy become simpler.

Other things move with this. The Stocking fixture has to insert S01 and S02 into STOCK_ITEM in SetUp. Otherwise every stocking test that presses the button would now stop at the warehouse check.

The tests should pin down the order of the checks. " s02 " gets the case-hint message, the calendar keeps its selected date, and RDB$RELATIONS holds no views. "分倉" gets a message starting "分倉代號「分倉」不是倉庫代號..!". "S'02", inserted as a warehouse, reaches BranchCodeMessage. " S02 " runs cleanly: three messages in all, one line on ClientDataSet2, no errors. In the screen test, a second press should report "建議 2 項" and leave three records, the hand-added line kept.